The Help button always opens the one fixed help page in the program's data folder. German users get that page even when the program ships a German help page (docs/help_de.html). Help should open the page in the user's language when one exists.

Right now ButtonHelpClick joins data_folder_ with the fixed kHelpPageName and passes that file URL to WizardDialogs().OpenInShell, so the UI language never affects which page opens. I want a HelpPage(data_folder_) helper that returns the path to open, so the choice of page lives in one place. It should prefer the localized file when it exists and probably fall back to the default page when it doesn't. A missing translation must still give the user a page. The handler then only wraps that path in QUrl::fromLocalFile. I'm also dropping changeEvent, because it only forwards to QWidget::changeEvent; its declaration in the header has to go with it.

The form test should create docs/help_de.html under the fixture's program folder, click ButtonHelp with the German UI, and check that Dialogs().Opened holds exactly that file's URL. Whether data_folder_ is the program folder for this helper still needs a look. The fallback to the default page needs its own check somewhere.